Pairwise alignment always fills every cell of the grid, even when the optimal path plainly stays near the main diagonal. The engine should be able to fill only a band of diagonals when that still gives the whole grid's result. Users should also be able to force a band half-width, or turn banding off, through VORN_RUST_NATIVE_DIAGONAL_BAND.

Today the pairwise knobs in EnginePolicy cover the traceback path, the checkpoint interval and the row-block height, and the fill driver always covers the whole grid. To add a band mode I need a policy field the engine and the environment reader can both set. The field is a single int64 with three meanings. A positive value forces the first half-width of the band. 0 lets the engine decide. -1 means never use a band. The reader maps "off" to -1 and uses positive_number otherwise, so any other text lands on 0 and the engine chooses. I keep it next to row_block with the other pairwise fields and realign the comments of the batch and three-way fields below it.

I considered a separate bool plus a width, but that would add a state with no meaning. The name says "first" half-width because the engine probably widens the band when diagonal_band.hpp cannot show that the band's result equals the whole grid's. Tests should pin down the reader's mapping: "off" gives -1, a positive number passes through, and garbage gives 0. They should also check that a forced band gives the same score and alignment as a whole-grid fill.